Fields that the settings window does not show are written and read in the text form as raw hexadecimal bytes. RemindRepetitions appears as "0A", ModelTag as "41 42 …" and KeyFunctions as "1F", while `dump` shows 10, "ABCDEFGH" and {0,1,2,3,4}. The text form is therefore hard to read and does not match `dump`.

Each such field should take and give its value exactly as `dump` shows it. This covers numbers, on/off, text, the clock, the firmware version, the serial number and the checksum. Any other spelling should be refused with a message that says what the field takes.

Today `valueText` checks `shownByWindow` first and, for a field the window does not show, returns `rawValueText`, the hex of the field's bytes. Reading mirrors this, and the refusal message is the hex one: "give 1 bytes in hexadecimal (\"FF\")". The window-shown fields already go through `fieldValueText` or the text path. The split exists only because the hidden fields were never given a readable form, not because their values cannot be expressed the way `dump` prints them.

I will drop that branch and let every field use the `dump` text. Text fields need care. A plain Text field keeps going through `displayText`. A ZeroPaddedText field, which ModelTag and SerialNo probably are, is cut at the first NUL. Either kind is quoted when it starts with a double quote. One alternative would be to accept both hex and decimal for the hidden numbers. I reject it because "10" would then be ambiguous, so each field gets exactly one reading. "0A" for RemindRepetitions is refused with "give a whole number from 0 to 255", as is 256. ImageChecksum keeps hex because that is how `dump` shows it, but it must be exactly 2 bytes: "4E4" is refused.

Other edge cases need their own messages. ModelTag refuses "ABCDEFGHI" with "at most 8 characters" and refuses a line feed. NoStoredVoice refuses "01" with "Give on or off". ClockSetting needs the full "2009/01/01 12:00:00 Tue" shape, so a time without seconds is refused. FirmwareVersion needs three numbers from 0 to 255 joined by points.

The reading code is growing, so I will move it into its own unit (`CodePlugTextReading.h`). With readable values in place, a template can now leave out what the pager stamps or derives. That covers the Identification-region reserved bytes; aggregate blocks whose bytes other fields already cover are left out by either form. The writer's field and reserved-run selection has to learn the `TextForm`, and the reader probably needs a matching review.

The tests should pin each hidden field's accepted text to the stored value as `dump` shows it. That includes the clock, version, serial and checksum, plus a per-profile field, Profile[0].MonitorAlertType. They should also pin each refused spelling to its exact message, and check that a refusal leaves the image untouched.